Today only the taxpayer register has a test proving that its printed listing can be saved as a PDF from the preview window. The representatives and accountants registers print their listings through the same print-then-preview route, but nothing checks that their saved PDFs come out or hold the right title and records. A regression there would go unnoticed. The test should cover all three registers. Each one should print from its window, save from the last preview, and give a single-page PDF that carries the listing's title and the record that was entered.

The current test, TheTaxpayerListingIsSavedAsPdfFromItsPreview, creates one taxpayer and opens TfrmCadContribuintes. It calls GuardaPaginas once to absorb the preceding one-click listing. It then installs a prompter answer that finds the TfrmPreview behind the request window, swaps in a second answer returning mrOk with the target file name and filter index 3, and runs acSave. After clicking acPrint on fsnCadastro, it reads the PDF text and checks for the title, the e-mail, the name and "Página: 1". All of this is hard-wired to the taxpayer window.

I want the same guarantee for TfrmCadRepresentante and TfrmCadContabilista. They also derive from TfrmModCadastroMidas and print through fsnCadastro->acPrint(), so the save-from-preview mechanics are identical. What differs per register is the number of previews the print produces before the one I want to save, plus the expected text. Copying the block three times would triple a delicate nested-prompter setup. I'd rather turn it into a local lambda that takes the window, a preview count and a file name, and returns the PDF texts, so each register only states its expectations.

Preview counts need care. The taxpayer window produces the one-click listing first and then its own, so one page is stashed before the save. The existing test "RepresentativesAndAccountants" suggests the representative register behaves the same way, while the accountant register probably goes straight to its single listing. So I pass 2, 2 and 1, and the lambda calls GuardaPaginas previews−1 times before installing the save handler. I should confirm against the print code that these counts are right. A wrong count would either save the wrong preview or leave a stashed page unused.

Captures need care too. The outer prompter answer outlives nothing beyond the Clica call, but the inner answer is installed while a request is being answered. Capturing arquivo by value in both, rather than by reference to a lambda-local variable, avoids a dangling reference if the prompter keeps the handler after the lambda returns. The QTemporaryDir stays at test scope so all three files live in one folder, and distinct names keep the files apart. The `antes` list is local per call, which is fine because the stashed pages only need to be swallowed.

For data, the test needs one representative and one accountant row. I insert them directly with geral->ExecutaSQL into REPRESENTANTE and CONTABILISTA, supplying name, DDD and phone columns. I wrap those calls in ASSERT_TRUE so a schema mismatch fails loudly instead of producing an empty listing. I should still check that those columns are the required ones for those tables.

The test gets renamed to EachRegistersListingIsSavedAsPdfFromItsPreview. It should pin down that each register's PDF has exactly one page and carries its heading: "Relatório de Contribuintes Declarantes", "Relatório de Representantes Legais" or "Relatório de Contabilistas". Each page should also carry the inserted name. I keep the taxpayer e-mail and page-number checks as before. For the other two, the title and the name are enough to show the right report rendered with data.